Several chart test fixtures each repeat the same setup: make an owner, resize it to 300 x 200, create a chart on it, place it at the top left at a given size, and build its image. This duplication should live in one shared place, so fixtures only state the chart class, the size, and their own ranges.

The cursor, pixel and zoom fixtures each declare a ChartOwner and a heap-allocated chart parented to it. Their constructors repeat the same three steps: owner.resize(300, 200), chart->setGeometry(0, 0, w, h), chart->InitMemDC(). Only the chart class (CLineChartCtrl or CLineChartCtrl2) and the width and height differ. I will put this in the shared test header as a small class template on the chart type that takes width and height. Fixtures then inherit from both ::testing::Test and this helper, and they keep their own ranges and items in their constructor bodies. A free helper function would still need every fixture to declare the members, so a base that owns them removes more of the repetition.

Member order matters. The owner has to be declared before the chart, because the chart's default initializer passes &owner. The base constructor runs before the fixture body, so SetXRange and similar calls still see a sized chart with its image built. The chart stays a raw pointer owned by its Qt parent, as it is now. The existing tests are the check, and they should pass unchanged.